The capture can hold back a block's samples until it is known which of them belong to the take, but it can only ever keep a leading run of them: "the first N samples". When the take actually starts partway into a held block, or only a middle stretch is wanted, there is no way to say so. The caller then has to guess whether to hold or push, and the start gets misplaced. Callers should be able to keep any part of a held block, including the part kept when nothing follows it, and have that part written seamlessly.

Right now `holdBlock` takes a start, an end and a `lastEndSample`. It stores the samples after the ring's committed end, and `keepHeldSamples (int)` later commits the first `numSamples` of them, clamped to `heldSamples`. The rest are simply never counted, so the next write goes over them. `heldSamplesIfLast` is worked out once in `store` as `lastEndSample - startSample`, and `keepHeldBlock` keeps that many. Everything is a count from the front of what was stored. So a kept part that begins after the stored start can't be expressed. Because of this the renderer chooses between `pushBlock` and `holdBlock` on a `holdsBack` flag instead of always holding and deciding later.

I want every range to be given in the held block's own sample indices. Then the caller never converts, and a range that reaches outside what was stored can be clamped. `store` will remember `heldOffset` (the stored start) beside `heldSamples`. The range kept where nothing follows becomes a `juce::Range` that a separate call can update after the hold, because the renderer may learn it one block later. That call only sets the range, and only while running. Committing turns the range into an offset `from` and a `count` inside the held samples. If `from` is above zero, the kept samples have to be moved back to the committed end before `finishedWrite`, or the file would contain the forgotten lead-in. I could re-copy from the caller's buffer instead, but by then the block is gone, so moving within the ring is the only option. The move must handle both source and destination wrapping at the ring's end. The next push or hold keeps all that was stored, which is just the range `heldOffset` to `heldOffset + heldSamples`.

Edge cases: an empty kept range, or one that lies wholly outside, commits nothing and signals nothing. Ranges that overrun get clamped to the stored part. When the ring has no room, the samples are pushed at once as before and nothing is held. The renderer's `captureBlock` has to change to call `holdBlock` with the range it holds and the range kept if last. It also has to call either `keepHeldSamples` or `keepHeldSamplesIfLast` for the previous hold. Its start-time arithmetic must use the start of the range kept if last. `CapturePass::take` probably needs to report these ranges rather than counts.

A test should place the ring's write position just before its end and then hold a block that crosses it. It should cover these cases: keeping all of the block; keeping a middle part that must move back across the wrap; keeping a part that starts after the wrap; storing from an offset and keeping from a later one; keeping nothing; giving an overreaching range; the next push keeping everything; and a host stop and Stop Capture each keeping the last-set range. In every case it should check that held samples aren't counted before being kept, and that the following block's audio comes directly after in the file.